The job list is hard to use for people relying on the keyboard or low vision. Long paths in the Name and Target cells are cut at the end, so the file name and extension, the part that tells jobs apart, disappear. When the keyboard is in the list, nothing on the list as a whole shows it. The progress bar behind a converting job's status may differ only faintly from the row, plain or selected. Paths should keep their start and file name, with the full text still available. The list should visibly show that it has focus. The bar should stand out from the row by at least 3:1.

Today the list elides cell text at the right. The drawing test builds its expectation with `Qt::ElideRight` and asserts that the result ends in the ellipsis character. For a path like `/home/user/Videos/WWW….avi`, that keeps the folder and drops the file name, which is the part a user needs. The progress check is weak too: it only requires the done part of the cell to differ from the remaining part. A one-step colour difference would pass, and that is not something a user with low vision can see. Focus feedback is limited to the style's frame on an unselected current row. A selected row under the keyboard focus deliberately gets none, so with the selection on the focused row there is no sign that the list holds the keyboard.

For elision I want Qt's own middle elision, set once on the tree with `setTextElideMode(Qt::ElideMiddle)`. I don't want to elide strings myself in `drawRow`. The item keeps its full text, so accessibility still reads the whole path. Because the middle is gone, the Name and Target cells need a tooltip carrying the full path. I'll handle that in `viewportEvent`, wrap it with the existing tooltip wrapping helper, and let a row's own tooltip (a Status reason) take precedence. I'll keep this to path columns only.

For focus, the per-row frame would clash with the selected-row drawing, which the existing test protects. So I'll draw a frame around the whole viewport after the tree paints, using the shared focus-frame helpers. Its visibility should follow the same rule as other controls, probably keyboard focus only. Focus in and out must repaint the viewport, or the frame lingers. That frame lands on the outermost pixels of every row, so the test that compares row images with and without focus has to crop one pixel on each side. Otherwise it would fail for a reason unrelated to the row frame. Then I'll add an assertion that column 0 of the painted list differs once the list takes focus.

For the bar, "different" becomes a measured contrast ratio. I'll add a small contrast module: a WCAG-style ratio over the existing `ColorRef`, plus a control threshold of 3:1. The drawing code and the test then share one definition. `DrawProgress` needs to know the row background, so it takes the active Base colour from the palette. The bar colour has to reach the threshold against both backgrounds, Base for a plain row and the 75 % lightened highlight tint for a selected one. The selected case is the harder one, because the tint is already light.

Edge cases: a path that fits stays untouched, so the tooltip still shows and holds the same text. An empty cell gets no tooltip. A Status tooltip must not be overridden by the path tooltip. The progress test loops over both selected and unselected rows, and it keeps checking that the untouched part of the cell stays exactly Base or the tint.

The tests should pin down several things. An elided name contains the ellipsis and still ends in `.avi`, and it paints identically to the text elided by `QFontMetrics` with `ElideMiddle` to the cell width minus 6. The row images stay identical with the edge pixels excluded. The list's left column changes with focus. The bar-to-row contrast is at least the control threshold in both selection states. The file's header comment also needs to say "elided in the middle".